The player-failure relay on Windows and on Linux each hand the player thread's failure to the user-interface thread with an unguarded global and a flag. If two failures arrive at once, both can pass the check and write the failure concurrently. We want exactly one failure delivered whole and one wake-up sent, with no heap use on the failing side, and one shared tested mechanism.

Today relayPlayerFailure checks playerFailed, then assigns the global playerFailure and stores the flag. The check and the write are separate steps. Two calls that overlap can both see false, both write the exception_ptr (a data race) and both post playerFailedMessage. The Linux relay has the same check-then-write, with a relaxed load. The only protection is the assumption that the player stops at its first failure. I don't want either platform to depend on that. I also want a single implementation to test rather than two copies. So both relays will use a shared PlayerFailureHandOff. Its put returns true only for the caller whose failure was taken, and failure() gives the user-interface thread that exception_ptr, or null before any is put.

On Windows the relay posts only when put succeeds. relayProcedure now asks for the failure directly and passes anything else, including a message that arrives with nothing put, to DefWindowProcW. Putting must still allocate nothing, because running out of memory is one of the failures being relayed. The test should cover these cases: nothing put gives null and no wakers; several threads putting repeatedly yield exactly one waker; the failure taken is the first put of some thread and rethrows intact; and the puts make no heap requests.